The gearbox form tests keep every layout in one inline C++ table. Some rows only read a file and write it back, with no edit in between. Others tick or untick reverse or change the gear count. The pure round trips are also the hardest to read as C++ strings: reverse stored last, two reverse gears, a missing or huge count, and similar. I want those round-trip cases kept as real input files, each paired with the exact file the form should write back. Then anyone can add one without touching code. The inline test should cover only the edits.

Today `LayoutsLoadAndSaveWithTheReverseGearFirst` runs one table of `Layout` rows. Each row builds a tree from a count and a ratios string and fills a `GearboxForm`. It checks `Shown(form)`, optionally runs `edit`, stores, and checks `Stored(tree, storedGears)`. `edit` may be null ("none for no edit"), and the loop guards it with `if (layout.edit)`. Nine rows pass `nullptr`: reverse first, no reverse, reverse stored last, two reverse gears, reverse just past the count, missing count, nine forward gears with the reverse last, count limited to the gears present, and the huge count. These are pure read-and-write-back cases. Writing them as packed strings like "7 | -3.5 3.6 ... / 6.5" hides what the file actually looks like.

The project now has a generic round-trip check in the FormSet tests. It takes each PAGE-CASE.ini under tests/data/forms and finds the page whose lowercased tab label plus "-" prefixes the name. It fills and stores that page through `FormSet`, then compares `tree.ToText()` with PAGE-CASE.out. The misc, aero and calculations tests are being thinned the same way. So I move the nine no-edit layouts into gearbox-... pairs there, and the inline test keeps only rows that edit. I'm not adding a second, gearbox-specific file loader, because the shared one already covers this and a new page's cases then cost nothing.

With only edit rows left, the nullable edit no longer earns its guard. I make `edit` always called, drop the "none for no edit" remark, and rename the test to `EditsOfTheLayoutSaveWithTheReverseGearFirst`. A comment will point to the gearbox-... cases for plain round trips. The catch is that calling an empty `std::function` throws `bad_function_call`. So I have to confirm every remaining row carries an edit, including the ones between the gear-count rows that I'm not rewriting. `kSevenWithReverse` is then used by a single row, so I inline its string and drop the constant. `kTen` stays, since the ten-gear rows still use it.

Moving cases is not a pure relocation. The data check asserts the whole written tree, which is stricter on what is stored. It also no longer asserts the `Shown` text after the fill, such as "6 R-2.5" for the two-reverse case. I accept that: the point of those cases is what reaches the file, including rows the user cannot reach. Two cases are easy to get wrong as files. In the two-reverse case the later reverse wins and the unreached sixth row keeps its 0. In the huge-count case the absent gears read as 0 and the stored count is 8. The "<missing>" entries become keys that simply do not appear in the .out, and the inertia values have to be written out too.

The path also changes from `GearboxForm` directly to `FormSet::FillFromTree`/`StoreToTree` with the page id. I still need to check that the gearbox page's label lowercases to "gearbox" and that `FormSet` routes the page to the same form with no extra writes. Otherwise the expected files encode something other than what the inline rows checked.

For tests, each gearbox .ini/.out pair should pin the reverse gear written first, the count as reduced or limited, untouched rows as read, and inertia per gear. The inline test pins what only edits can show. Ticking reverse shifts forward gears up, including past the seventh. Unticking leaves the old last gear in place. Raising the count never repeats the seventh row.